Programs that only read a PDF's text still have to link Qt Gui, because the engine's core entry points carry the QPainter-based page renderer and a colour helper alongside them. Text-only tools should build and run without Qt Gui. Programs that do render must keep full behaviour: FPDF_RenderPage, given an active QPainter as its device context, still draws the page transparently at the requested position and size. Where no rendering is linked, that entry should fail cleanly rather than drag in the GUI library.

Today Own_FPDF_RenderPage, in the supplemented-entries code, casts the device context to a QPainter*, makes an engine image of size_x by size_y, wraps it in a bitmap, fills it transparent, calls FPDF_RenderPageBitmap into it, and has the painter draw the image at start_x, start_y. That puts QImage and QPainter in the same unit as every other supplemented entry. So anything linking the engine links Qt Gui. Separately, ColorToEngine lives in this rendering file, although it is only a pass-through of the 0xAARRGGBB value. It probably belongs with the core TFPdf code, so text code that needs it does not pull rendering in.

I keep the entry in the supplement table but turn it into a dispatcher. An atomic function pointer is read on each call, and the call returns 0 when the pointer is null. SetDeviceRenderer stores into it. The painter logic moves unchanged into an anonymous-namespace PaintPage in this rendering file, which also includes SupplementedEntries.h. A namespace-scope initializer registers PaintPage, so any program that links rendering gets it without an explicit setup call. I prefer this to weak symbols or splitting the supplement table, since those depend on the platform and linker. The hook keeps the lookup table intact.

One risk: from a static library, the linker could drop this object when nothing else in it is referenced. Rendering callers probably reference RenderOptionsToFlags or CopyEngineBitmap, but that still needs a look. Tests should check that FPDF_RenderPage with an active painter produces the page image at the offset, that it returns 0 for a null or inactive painter or non-positive sizes, and that a text-only target links without Qt Gui.